When a card file is damaged, opening it reports too little and sometimes puts things in the wrong place. Objects whose bytes were swallowed while reading a broken neighbour vanish without being counted. Back-side objects can end up on the front. A broken back entry is counted as a lost object. A file cut off mid-entry is not reported as cut short. A side saved with the default button-face colour can also keep a stale colour. The open report should say, per side, what was lost, and note when the file ends early, so users know what to check.

Today readCard keeps a `side` pointer that starts at the front surface and moves to the back only when the loop itself lands on a back-side entry. When an object entry fails, it resumes with nextEntryStart from wherever the failed grammar stopped. That keeps reading linear, but every entry header lying inside the skipped bytes is ignored. Those objects disappear without adding to objectsLost. Worse, if a back-side header is among them, `side` never changes, and the back's following objects are added to the front. When no back is being read, the loop should stop at the back side, but it reads straight past the swallowed header and loads the back's objects onto the front. A damaged back entry also bumps objectsLost, so the single count mixes "an object" with "the back's colour and background".

I keep the rule that the next entry is searched for after what the damaged grammar consumed, so no byte belongs to two objects and a crafted file cannot make reading quadratic. The change is to walk the entry starts between the damaged entry and that resume point, without parsing them. Each ordinary one is counted as lost on the current side. A back-side start switches the count to the back and marks backLost if the back is read. If the back is not read, it ends reading, just as the main loop breaks there. Because that walk can flip the side, I record whether the damaged object itself was on the back before skipping. Otherwise it would be charged to the wrong side. I replace the panel pointer with an `onBack` flag, since the counters need that flag anyway, and pick the panel only when adding an object.

CardStreamReadResult gains backObjectsLost, backLost and cutShort. Reporting "cut short" needs to know where the damaged entry claimed to end. The entry header already carries the component's size in the four bytes before the signature, and readEntryStart just seeks over them. I will read that size and return the declared end through an optional out-parameter, with a small helper that yields the position itself when no entry starts there. cutShort is set only when no later entry is found and the declared end lies beyond the stream. A damaged entry followed by good ones is damage, not truncation. The size is unsigned 32-bit, so I widen it before adding.

Separately, the writer leaves a surface's colour out when it is clBtnFace. Reading into a panel that already has another colour, such as the back panel or a front restored by SurfaceBeforeReading, then keeps that old colour. All surface reads, the three layouts in readSurface and the back entry, should go through one helper that first sets clBtnFace.

Outside this file, the single-count message no longer fits. It needs replacing with one that lists front objects, the back's colour and background, and back objects separately, plus a line for truncation. Its callers and the old message test need a look. The existing damaged-object test should damage a value tag rather than rename the property, so the failure still costs exactly one object.

Tests should pin down several cases. A damaged object whose grammar runs over the following entries counts each of them as lost. A swallowed back-side header moves the later losses to the back and sets backLost. The back's objects never land on the front when the back is not read. A file cut inside an entry reports cutShort. A back saved in clBtnFace opens in clBtnFace.